Reading and listing files is scattered. The code that opens a workbook and the code that lists workbooks in a folder each call the operating system directly. Tests cannot substitute a fake file system, so failures are hard to exercise. The errors also disagree. Opening a workbook checks a file and then opens it again by name. A folder that cannot be listed quietly shows no workbooks instead of reporting why. File reads and folder listings should share one path that tests can replace. The errors should name the file, tell "not found" apart from other access problems, and keep the system's error code.

Today `pathKind` calls `::stat` itself, and `isHiddenName` is private to this file. Opening a workbook has its own `readFirstBytes`. It stats the path, throws a plain `SpreadsheetError` (FileNotFound for ENOENT or ENOTDIR, FileAccess otherwise, a separate message for a folder), then `fopen`s the same path and `fread`s up to `kSniffBytes`. The workbook listing walks the folder with `opendir`, `readdir` and `fstatat`. It skips any name starting with '.', returns an empty result when the folder cannot be opened, and keeps whatever it read if it fails part way. None of this can be faked in a test.

The root problem is that each caller talks to the OS on its own terms. The sniffing code checks one thing (stat by name) and then reads another (a fresh open by name). The readers probably open the file yet again. The errors carry only a message, so a caller cannot recover the path or errno. The listing hides failures entirely.

I'll route everything through `currentFileSystem()` from file_system.h, which tests can replace. One option is to keep the stat-then-open shape and just call the abstraction twice. I'd rather open once and ask the handle for its status, so the kind and size describe the file actually being read. That becomes `InputFile`: it opens, checks the status, rejects a folder ("is a folder, not a file.") or anything else that isn't a regular file ("is not a file."), and records the size. `openWorkbook` can create it once as a shared pointer, sniff with `readFirst(kSniffBytes)`, and hand the same file to the xlsx and xls readers. Errors become `FileError`, a `SpreadsheetError` that also carries the path and errno. The errno is 0 when the system reported none, as for a folder given for a file. `detail::errorNumberFor` keeps the old rule that ENOENT and ENOTDIR mean FileNotFound. For listing, ENOTDIR instead reads as "is not a folder." under FileAccess, since there the path itself is the wrong kind.

The edge cases are in the reads. `readAt` loops until it fills the buffer or a read returns 0, so short reads are stitched together. `readFirst` sizes its buffer to the smaller of the count and the size at open. If it got exactly that size, it keeps reading in 64 KiB chunks, because the file may have grown since it was opened. `readAll` is `readFirst` with the string's maximum size, so it follows growth to the real end. A file that shrank just yields fewer bytes. `pathKind` keeps its rules for wildcards, NUL bytes and hidden names, and maps anything other than a folder or file to Missing. I'm also adding `isFile`, which has no name rules.

Elsewhere, the header needs the new declarations, and `isHiddenName` becomes public. The sniffing code drops its private reader. `readXlsx` and `xls::readXls` need signatures that take the opened file, which still needs checking against those readers. `scanFolder` switches to `listFolder` and filters on `EntryKind::File` and `isHiddenName`; "." and ".." should fall out on the kind check anyway. Because listing now throws, `ListWorkbooks` has to clear the list and return an optional `FileError`, and its callers must decide what to show.

Tests against a fake file system should pin down several things. A missing path reports "'path' could not be found." as FileNotFound, and so does ENOTDIR on open. Opening a folder gives FileAccess with systemError 0. Listing a file reports "is not a folder.", and a listing that fails part way throws instead of returning partial results. Short reads are reassembled. `readAll` picks up bytes appended after opening, `readFirst` on a shorter file returns the whole file, and hidden names stay out of the workbook list.